ValueGradients builds one output map per position from the first map's axes and then works over LngXDim columns and LngYDim rows. It assumes those new maps have exactly that size but never checks. A mismatch should fail loudly in debug builds, not index quietly out of range.

Inside the position loop, ValueGradients pushes a window and a freshly owned TMap built from First.MbrPtrXAxis and First.MbrPtrYAxis. Later code sizes TRowScratch from LngXDim and probably walks rows up to LngYDim, writing into those owned maps. That only works if a map built from centre axes has one point per column and one per row, so that its MbrLngXDim and MbrLngYDim equal LngXDim and LngYDim. Nothing checks this. If the TMap constructor ever derives its dimensions differently, for example from edges rather than centres, the writes run past the buffers with no warning.

I want an assert right after each construction that compares both dimensions, with a short comment stating the invariant. That means adding the cassert include. I prefer an assert to a runtime error path because this is an internal contract between the constructor and this function, not a user input. It costs nothing in release builds. A debug test should build maps from ordinary axes and confirm that ValueGradients runs without tripping the assert.